Errors found deep inside the program, such as an invalid argument to a distribution routine, currently print and then end the process on the spot. That makes them hard to test without forking a child, and it keeps the program from being used inside a host. These errors should carry their message up to the program's entry point. The entry point should report them the same way as before and end the run with status 1.

Today the distribution code reports a bad argument through a replaceable reporter. The default reporter prints to stdout, flushes, shows the program-place stack and calls exit(1). The tests have to run each case in a child process and check its output and exit status. I am moving these faults to throwing an Error marked to show the program places. So the entry point, bayescreen_main, needs a single place that catches Error, prints it and exits with 1. I would rather not wrap each call site. I split the current body into a static run_program, declared before its first use, and wrap that call in a try block.

The printing goes in print_error, which the header exposes so other hosts can reuse it. It writes the message on its channel: printf for Screen, bprintf for ScreenAndLog, stderr for StdErr. If the error has a line context, it prints the text, line number and file. When shows_places() is set, it flushes stdout before calling show_program_places. That keeps the old order where the message comes before the stack on a shared console. Tests should pin down the message text, the Screen channel and the places flag on each thrown error, without relying on a child's exit status.